The text-picture tool reads a picture row by row, without holding the whole image in memory, only when the input is a colour JPEG. A large PNG is always loaded whole, so big PNG inputs cost far more memory than they need to, and they can hit the allocation limit. Colour PNGs should be read row by row as well, and the result must match exactly what the ordinary whole-picture load produces, including for 16-bit PNGs. Grey, transparent, damaged or missing files should keep falling back to the ordinary load path, which reports any problem.

Today RunText calls TextPictureOfJpegFile. That function checks that the path is a readable, non-special file, opens a JpegRows reader and refuses pictures whose width × height × 4 bytes would pass kPictureAllocationLimitMb. It then feeds rows into the row-based TextPicture overload. Anything the JPEG reader declines, including every PNG, comes back as nullopt, and the caller loads the image whole. The row-based design already fits any format that can hand out one QRgb row at a time. The only thing tying it to JPEG is the reader.

Adding a separate PNG path next to the JPEG one would copy the file checks and the allocation-limit logic. I would rather widen the reader into a PictureRows that decides by content whether the file is a colour JPEG or a colour PNG and hands out rows the same way for both. The function becomes TextPictureOfFileByRows, and its header comment and the RunText comment change to say JPEG or PNG. The surrounding checks in the function stay as they are. PictureRows has the same surface the function already relies on: Open returning a unique_ptr, Width, Height and Row(y). The test will also rely on a Clean() check.

The key requirement is agreement with LoadShownPicture, byte for byte, because the text picture is meant to be identical whichever path produces it. Two places need care. For JPEG, progressive files must decode to the same pixels as baseline ones. For PNG, 16-bit samples must be reduced to 8 bits with the same rounding the whole-image loader applies, not simply by dropping the low byte. Grey PNGs and PNGs with alpha should be declined, since their conversion to the shown picture may involve handling I don't want to reproduce here. That matches the existing refusal of grey JPEGs. A truncated PNG must make the reader fail, or make Row return null, so the caller falls back. It must never return a partial picture.

Memory is the point of the change, so the reader should keep only the current row. A row long past cannot be handed back, and Row(0) after reading to the end should return null rather than quietly keep or re-decode the earlier rows. Clean() probably reports that decoding finished without warnings or errors. The test expects it to be true after a full read of a good file.

The existing JPEG test becomes a general test. It writes noise as baseline JPEG, progressive JPEG and PNG, and also writes a 256×256 RGBX64 PNG where each pixel carries a distinct 16-bit value. Those pixels together cover every 16-bit sample value, so the rounding is checked across the whole range. For each file the test checks that the size matches the whole load, that each row memcmp's equal to the loaded scanline, that Clean is true, that Row(0) returns null afterwards, and that the text picture equals TextPicture of the loaded image at width 174.

The test then covers the negative cases. Grey JPEG, grey PNG, ARGB32 PNG, a half-length copy of both the JPEG and the PNG, and a missing file must all give nullopt from TextPictureOfFileByRows. The test needs cstring for memcmp and the new header include.